The four tables in the prediction window, and the grids in the analysis windows, leave an empty band to the right of and below their last column and row. Each grid should end where its table's cells end, showing either the whole table or whole rows and columns with scroll bars for the rest, so no blank area sits beside or below it.

Right now the prediction window places each grid at a fixed layout width, and fitGridHeights only makes a grid taller until all its rows show, never smaller. The width stays fixed whatever the columns add up to, so blank space is left beside the cells. Likewise AnalysisFrame::layOutGrid fills the whole client area regardless of the table's size. I want SheetView itself to report a size within a given room that ends at the last column and row, taking into account which scroll bars that size needs. Each bar takes room from the other direction, so I need to work out the horizontal and vertical bars together. The same counting from the end also drives pagedRows and pagedCols, so one shared helper should serve both.

The prediction window then resizes each grid to that fitted size inside its layout width, with unbounded height. The analysis frame does the same inside its client room. It also has to lay out again after recompute and after a zoom change, because both change the table's extent. The test checks each of the four prediction grids. The cell at the viewport's right edge must be the sheet's last column, and the cell at its bottom edge must be the last row.